The shared helper header `data/bvo_hen.h` is a grab bag of unrelated helpers: text padding, integer parsing, rounding, and code-name lookups. It also uses Pascal-style names like `PadLeft`, `StrToIntOrZero` and `TBachu` that clash with the camelCase used elsewhere in the project. Split it into focused headers and bring the names in line, so that each caller pulls in only the helpers it actually uses.

This table writer prints a header row and then one row per runner in `result.rowOrder`. It uses `PadLeft` and `PadRight` from `data/bvo_hen.h` to lay out byte-counted columns, and it reads each runner through `const TBachu&`. The helpers are being split into separate headers. Padding goes to `text_fill.h`, number parsing and rounding to `numbers.h`, and code names to `code_tables.h`. At the same time the names move to camelCase and the `T` prefix on the runner struct is dropped. Here I only need padding, so I include `data/text_fill.h` and nothing else, and I rename the calls to `padLeft` and `padRight` and the type to `Bachu`. I could keep old-name aliases to shrink the change, but then there would be two spellings to maintain. Renaming every caller at once keeps things consistent.

Column widths (3, 30, 4, 4, 7) and the two-space separators stay exactly as they are, so the printed output must not change. The other callers need the same treatment: the grid cells, the companion window, the record text, and the helper tests. All of them have to move to the new headers and names. The existing tests already pin down that padding counts bytes, so a Shift-JIS character counts as two bytes, and that a negative width leaves the text untouched. Those tests should pass unchanged under the new names. A golden check of this table's output would confirm the layout still holds.